When someone presses "Log In" or "Sign Up" on the onboarding welcome page, Brelta opens the web sign-in in the browser and then just waits. If the browser never opened, or the desktop never passes the brelta: link back, the user sits on the welcome page with no hint of what went wrong. The welcome page should notice a sign-in that is overdue. It should then explain the situation, show the page's address so the user can copy it, and offer a retry. The note should go away once the hand-over signs the user in or the flow moves on.

Today `OnboardingViewModel::openWebPage` asks the shell to open the page and only logs a warning when `openInBrowser` returns false. After that nothing tracks whether a sign-in is pending, so the view has nothing to show. I want a small wait object owned by the view model. It is `WebSignInWait`, built on the injected clock so tests can advance time. `openWebPage` starts it with the page and with whether the browser opened. When the browser failed, the note can appear at once. Otherwise it waits out `kHandOverWait`, because typing an address and password takes time.

The wait has to end on every path that means the hand-over happened. I don't want the hand-over code calling into onboarding, so I listen to `SettingsStore::changed`. When the key is `kUserId` and `hasStoredUser()` holds, the wait finishes, whichever page the flow then shows. `goToStep` also finishes it for any step other than Welcome, since the note lives only on the welcome page. `retryWebSignIn` reopens the same page only while a wait is running, and that restarts the wait. An invalid page still returns early without starting a wait. The view has to pass `webSignInWait()` and the retry callback into `makeWelcomePage`, which builds the note.

The test should cover both cases, the browser opening and the browser refusing. In the opening case the note must stay hidden until exactly `kHandOverWait`. In the refusing case it shows without waiting. In both cases the note's text appears and its address is middle-elided but still begins with the web base. Copying puts the fully encoded URL on the clipboard. Retry reopens the same page, and a stored user id hides the note.